This test source does not match what the project's code formatter produces. Several statements run past the column limit or are wrapped differently from the formatter's output, for example the address builder, the INI text written for each user, the expectations on the unreachable-server message, and the row count. The same holds in other files touched by the current work. Each later edit then carries unrelated whitespace churn, and diffs are harder to review. The file should look exactly as the formatter leaves it, with no change to what any test does or checks.

Most of this file already follows the formatter's style, but a handful of statements do not. The `Rows` declaration that counts newlines in `Printed` sits on one line that is too long. So does the `EXPECT_TRUE(Holds(...))` on each row of `Again.Out`, the `StartProgram` call that starts the run later cut off mid-way, and the check for the "共有キャッシュ(...)に接続できません" message. Other statements are within the limit but broken at places the formatter would not choose: the `Addresses` concatenation, the `WaitForResult` call in `TUser::Run`, and the INI string built in the `TUser` constructor. The files being reworked alongside this one are in the same state, so this is probably text that was edited by hand and never passed through the formatter.

I will run the formatter over the file rather than rewrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would move things again. The project's formatter configuration is the authority. Running it once per file touched in this round, including the read-ahead and shared-cache sources, keeps the whole change consistent. The layout choices the formatter makes in those files are its own. Those include a call broken after `=`, a chained `append` split one call per line, and an include moved into sorted position. I accept them as they come out.

The reflowed file must behave exactly as before. The risky spots are the string expressions split across lines. In `Addresses`, the pieces stay in the same order, and only the break point moves: after the `"."` instead of before it. In the `TUser` constructor, the INI text starts with adjacent string literals that the compiler joins, followed by `+ CacheLocation + "\r\n" +` and the threshold, servers and connect sections. After the reflow, the break falls after `"[Files]\r\nDbFileName=" +`, and the rest continues on the next line in the same order. The written file is byte-for-byte the same. I will read those two expressions once more after formatting, because a dropped `+` would still compile wherever adjacent string literals meet.

The Japanese message in the unreachable-server expectation deserves a glance too. The formatter measures width its own way with multibyte text, and it chose to break after `EXPECT_TRUE(`. That changes only whitespace; the literal and the streamed `Unreached.Err` stay the same. The streamed diagnostics on the row check move to their own line as `<< Again.Out.substr(At, End - At)`, and they are attached to the same expectation.

Nothing else in the file needs to change. No logic, names, timeouts or expected codes move. The `TSharedCache::TakeAhead` early return and the new page reads elsewhere belong to the functional work in this round, not to this file's formatting. This file only has to keep passing against them.

No new test is needed. The existing tests in `SharedCliTest` should build and pass exactly as before. That includes the run that exits with code 1 naming the unreachable server, the run that is cut off mid-way, and the follow-up run in which each of the rows the cut-off run had printed, but the last, carries `(Db)"`. The thing to confirm is that running the formatter again over the file produces no further change, so the layout stays stable from now on.